There is no way to dump a script from the Table menu. The user should be able to choose either a byte range, or a pointer table with its settings, and then save the decoded text to a file. This lets translators pull out the game text they need to edit. It should open the same way as the other secondary windows.

Today MainWindow::createWindow switches on WindowKind and builds the matching dialog for Jump, Insert, Find, Copy, TableEditor, Replace and Pointers. It then hands the keyboard back to the pane that had focus. The Table menu handler is gaining a Dump Script entry that calls ed.services.openWindow(WindowKind::DumpScript). Without a matching case, createWindow would build nothing for that kind. So I add DumpScript to the enum, include the new dialog header, and add a case that constructs a DumpScriptDialog with the editor.

Unlike Insert, Replace and Pointers, the dump dialog gets no refreshMain callback. It only reads bytes and writes a file, so the main view never needs a redraw. Like the others, it keeps the main window disabled while open. A test should check that opening DumpScript yields a DumpScriptDialog. It should also check that focus still returns to the pane that had it before.